A configuration file made of nothing but line ends, or of lines holding only blanks, is read on line after line instead of being given up once it passes what one value may take. A huge file of empty lines should be declared too long, as an overlong value is. Separately, I need to tell what a configuration's bytes, already held in memory, read as, using the same reading rules as a file.

Today NumberReader::Next skips a line of nothing but bytes of code 32 or less by taking `min(budget, size + 1)` off the budget and continuing. Once the budget reaches zero, the min clamps the cost to nothing, so further empty lines cost nothing and the loop keeps asking for lines, probably until the text ends. The fix is to treat a blank line that does not fit in what is left as too long: when `line->size() >= budget`, I set `tooLong_` and return nullopt, and otherwise subtract `size + 1`, with the line's end counting as one character. That makes blank lines end the reading the same way an overlong value does, and `std::min` and `<algorithm>` are no longer needed. A test should feed endless "", " " and "\t\t" lines and expect nullopt, TooLong() true, and no more than kLongestValueText + 1 lines read.

For reading from memory, I wrap platform::TextLines in the line callback: nullopt at the text's end, otherwise a line of up to maxLength + 1 characters, so that one extra character reveals a line that goes on. The result is then passed to ReadConfig. The header says the first kConfigBytesNeeded bytes are enough, so callers can hand over just a prefix. Its callers, probably the leftover-cleanup and save code, still need a look.